The tile sheet layout is written down several times over. The renderer cuts sprites by grid column and row numbers. Tests and artwork hard-code the 2- and 3-pixel offset of a tile from its cell, the sheet's pixel size, and the "mask in the row below" rule. Some of these copies have names that differ from the ones the renderer uses, and others use bare numbers.

The layout should be described once, with the same names for each sprite's place in the sheet. Renderer, artwork and tests should all take it from that one description, so a change to the layout cannot leave them disagreeing.

Today the renderer's cutTiles passes bare grid coordinates to cutSprite: keepers at row 0, blinking keepers at row 6, the target at (0, 2), and wall, crate and crate-on-target at columns 0–2 of row 4. cutSprite multiplies those by TileGrid and takes the mask one grid row lower. This test file has its own copy of the cell geometry. tileLeft and tileTop subtract a literal 2 and 3, and the board-frame test paints its wall at QRect(2, 3, …). The file names sprites as WallAt, CrateAt, TargetAt, OverlayAt and KeeperAt(facing). The artwork source keeps a third copy in kLeft, kTop, kCell and kTile, plus kCells and kPitch. The asset-loading test hard-codes the 204 × 408 sheet size and the corner pixels (35, 34) and (84, 83).

The root cause is that no single place owns the layout. I want a shared header, probably ui/render/tilesheet.h since artwork includes it by that path. It would hold CellPitch, TileSide, TileLeftOfCell, TileAboveCell, the sheet dimensions, and a SheetTile value with column, row, left(), imageTop() and maskTop(). Named constants such as WallTile, CrateTile, TargetTile, CrateOnTargetTile, KeeperTile(facing) and KeeperBlinkTile(facing) sit alongside it. cutSprite then takes a SheetTile and no longer does its own arithmetic, so "mask below image" lives in maskTop() alone.

One alternative is to keep the test helper names and just alias them. I prefer renaming the test uses to the sheet names, so that a test painting WallTile obviously targets the same slot the renderer cuts. A raw column/row pair is not enough either, because the test builder and the artwork both need pixel positions.

In this file the change is mostly renaming, plus replacing the literal offsets in tileLeft, tileTop and the board-frame wall rectangle. OverlayAt becomes CrateOnTargetTile, the sprite's real role. One edge case is KeeperTile being 1-based by facing while the renderer arrays stay 0-based, so cutTiles has to convert with facing - 1. Another is the region copy in drawBoard, which subtracts a literal 26. That should be derived from how far a tile reaches right and down, taking the larger of the two. The German "cannot open" message should also come from one helper, and I need to check that SheetBuilder's paint and pixel accept the new tile type.

The tests should pin down that every named tile is cut from exactly its slot. The asset-loading test can colour each image by its SheetTile, fill each mask black, and compare shown colours against colourOf(WallTile) and the others. The existing compositing and board-frame tests then guard the cell offsets through the shared constants. Because those tests get their numbers from the same header, I have to make sure the header's values equal the old literals. Otherwise a wrong constant would move the tests and the renderer together and go unnoticed.